Copying an account set file to another path can produce a bad copy, or be refused for no visible reason. If another program commits to the source while its bytes are being read, the copy may mix two states of the database. A journal left behind by a program that crashed is not applied first, and a damaged source is copied without complaint. The check on the finished copy only confirms that it opens and holds the expected table, not that it is intact. Replacing a target that another program is writing to can also break that program's work. The copy should be one consistent, intact state of the source, and a damaged source should be refused with a clear message. The target should only be replaced once no other program is inside a transaction on it.

Today `CopyAccountSetFile` hands the source path to `copyBytes`, which opens it, streams it into a temporary file beside the target, and closes it. `verifyAndPlace` then asks `IsAccountSetFile` whether the temporary file opens with the password and has table myyh, closes pooled handles, and renames it over the target. Nothing coordinates with the database engine in other programs. A commit landing mid-copy tears the copy, and a hot journal from a crashed writer is ignored, so the bytes may hold a half-written transaction. The target is also swapped while someone may be mid-transaction on it.

Handles are opened with journal_mode=DELETE, so a shared lock on the source blocks writers from committing until it is released. I'll open a connection on the source, issue BEGIN, and run one read of sqlite_master. A deferred BEGIN takes no lock by itself; the read takes the shared lock, and it is also the moment the engine rolls back any hot journal. I keep that transaction open while the bytes are read and roll it back afterwards. I prefer this to a different copy method because the raw bytes stay exactly the encrypted file. What remains is making sure what I read is one committed state.

One trap is that POSIX record locks belong to the process, so closing any descriptor of the file drops every lock the process holds on it. If `copyBytes` kept opening and closing its own QFile inside the locked span, the close would silently release the engine's shared lock. So `copyBytes` should take an already open QFile. The caller opens it before taking the lock and closes it only after the lock has ended. Pooled handles of the source are closed afterwards, and also in the catch path.

While the source is locked I run a quick_check on that same connection, using `AccountSetDamage` with thorough set to false. If it reports anything, I throw with "源文件已损坏：" and the finding, before a byte is written. On the temporary copy, `verifyAndPlace` should call `CheckAccountSetFile` instead of `IsAccountSetFile`, so the full integrity_check runs as well. The temp stays refused with "复制后的文件不是有效的帐套：" and the reason.

For the target, I take BEGIN EXCLUSIVE on a connection to it just around the rename. That waits out, within the busy timeout, any program already in a transaction on it, and makes new ones wait. After the lock is released they probably see the new file, though how the pool notices a replaced inode still needs a look. Some targets cannot be locked this way: one that doesn't exist yet, or one that won't open with this password because it is another file or damaged. In those cases there is nobody to wait for, so I skip the lock. Rollback errors in both destructors are swallowed, since they run during unwinding. Pooled handles on the target are closed again after the rename.

Tests should cover several cases. A writer that commits repeatedly during a copy should leave a target matching one committed state. A source carrying a hot journal should copy as the rolled-back state. A corrupted source should be refused with the damage text and leave no temporary file. A target that another connection holds in a transaction should be replaced only after that transaction ends. A missing target, or one encrypted with a different password, should still be replaced.